When OK in the calculation conditions dialog turns the calculation area because the incident wave direction changed, the notice names the wrong way: the area turns one way on screen and the message calls it the other. For a new project, whose area has never been drawn, the notice reports a "turn" measured from a default orientation the user never saw, which makes no sense to them. The notice should name the turn as the screen shows it. For an area never shown before, it should instead say how the area lies against the model's X axis.

Today `TellAreaTurn` takes the rotation after OK minus the rotation before, folds it into (-180, 180], and calls a positive result counter-clockwise ("左"). The rotation is the rotation value, not the direction of the area's axis on screen. The area's x axis lies at minus `m_dAreaRotation` from the model's X axis, and the view draws the model without mirroring. So a rotation that gets smaller turns the area anticlockwise on screen. Going from direction 30 to 60 with the X-to-Y convention takes the rotation from 240 to 210, and the area visibly turns anticlockwise, yet the old sign gives "右". The sign is simply backwards. The existing test pinned that backwards wording, so its expected ways flip as well.

The second problem is the first OK on a new project. The area has no points yet (fewer than two a side), so the windows never drew it, and its stored rotation is just the new-project value (270 in the test's setup), whatever the direction is. Measuring the turn from that gives a number like 115° for a change the user never saw. When the area was not shown before, I want the notice to describe where the area now sits: how far its x axis lies from the model's X axis, and which way. That is the same angle-folding applied to minus the new rotation alone. If that comes out under 0.05°, the area lies along X and there is nothing worth saying.

I'll pull the folding into a small `HalfTurn` helper. `TellAreaTurn` then takes a `shownBefore` flag and computes either HalfTurn(before − after) or HalfTurn(−after). The two wordings share the lead sentence and the closing advice about checking the chart and the ［設定］－［計算領域］ menu. Only the middle differs: "回しました…回した" for a turn, "傾いています" for a first placement. In `OnCalcConditions` the flag has to be read before `dlg.CopyTo` writes the new counts, because the dialog can enter the first grid size in the same OK. It is true when both counts are at least two. The call to `TellAreaTurn` then needs to pass it. I considered keying off the rotation being 270 instead. But a real project can legitimately have that rotation, while the point counts say directly whether anything was drawn.

The edges are the wrap at 0/360 and the half-turn boundary. Rotation 0 to 350 must read as 10° anticlockwise, not 350°. A first area at rotation 210 must read as 150° anticlockwise, since −210 folds to +150. Rotation 25 reads as 25° clockwise. The other direction conventions matter too, because the rotation comes from the normalized direction. With north-clockwise, 245 to 250 takes the rotation from 245 to 250, so the area turns clockwise. With north-anticlockwise, the rotation goes from 115 to 110, so it turns anticlockwise.

The test needs new inputs: the convention mode, the point counts before OK, and the new-project rotation forced to 270 when counts are under two. The dialog also sets 301 × 234, so the area is shown after OK in every row. The rows should cover both directions of a turn, the wraps through 0 and 360, a small 5° turn under each of the three conventions, a first area at 245 and at 60 (counts of 0 and of 1), and a first area along X with no message. The existing cases stay: an unchanged direction and a magnetic-north edit both give no notice. The check that the windows are told before the message appears is still in place.